On the logging screen, a control key sometimes runs another key's command, depending on which field the cursor is in. Ctrl-F pressed in field 26 opens the log viewer as if it were Ctrl-L, when it should open the search screen. Each key should do its own command from every field, including when the key label is clicked. Otherwise operators get the wrong screen, and the result changes with the cursor position.

Today the dispatcher reads only editor.ActionCode, and that value is the key's base code plus the field number. It then matches the value against fixed ranges: Ctrl-F is 8551–8575, Ctrl-L is 8576–8600, and anything above 9000 counts as Esc. A high field number pushes the sum past the end of its range. Ctrl-F from field 26 gives 8576, which lands in Ctrl-L's range. The header comment notes the same problem for Ctrl-O from field 17 against Ctrl-J, and for Esc from field 1 against the redraw request 9001. The arithmetic on its own can't tell these apart, so widening or reordering the ranges won't fix it.

My plan is for the editor to keep the key that ended the field, along with the ActionCode it produced. A click on a key label counts too, through the mouse key code. The editor only reports that key while ActionCode still equals that stored value. If the program has since set ActionCode on purpose, for example to 9001, no key is reported. The dispatcher then compares the key directly and falls back to the ranges only for codes the program set itself. With that in place, field editing at 28 or below should only run for the next and previous keys, or when no key is reported. A bare 9001 still has to reach the Esc branch and set FullRedraw.

The test should start from the logging screen with ActionCode at 9001 and click into a field. It should then press Ctrl-F from fields 1, 26 and 27 and expect SCREEN_SEARCH. It should also press Ctrl-L from fields 1 and 26, and Ctrl-W from field 27, and expect SCREEN_LOG_VIEWER.